Saving a chart page as CSV works by digging the QChartView out of whatever widget is on the page and reading the curves back from its QChart's series. If the page holds no chart view, the save fails with "на странице нет кривых". The results window is moving toward building its charts from a description of the view: titles, legend names and tick labels. The CSV export should write the same curves the window shows, under the same titles and X heading, without depending on how the chart widget is put together. The output file format should stay the same.

Today CurvesOnShow walks the chart's series and skips any that are not XY, are hidden or are empty. For each remaining series it takes the horizontal axis title as the X heading, which it writes through an out-parameter. The vertical axis title goes through the anonymous-namespace UnitOf. The series name plus ", unit" becomes the column title, and the points come from FullCurve, so thinned curves still export every sample. SaveChartCurves takes a QChart and calls all this itself. SaveChartFile has to find a QChartView inside an arbitrary widget to get that QChart, which is what ties the CSV path to the widget layout.

I want the table of curves to be a value of its own: a ChartTable holding the X title and the curves. CurvesOnShow returns it instead of filling an out-parameter. SaveChartCurves takes the table rather than a chart, so SaveChartFile only passes along a table its caller supplies, and the view lookup and its failure message go away. The results window can then hand over a table, probably through a curvesOnShow() method, and the test already reads curves that way.

The "name, unit" rule must stay the same whether a title comes from a live axis or from the view's own data. So I move it out of the anonymous namespace as a public CurveTitle(name, axisTitle). It still cuts at the last ", " and returns the bare name when the axis title has no unit. Making UnitOf public and repeating the concatenation at each caller would let the two copies drift apart.

The file bytes must not change: the UTF-8 BOM, the lines from CurveTableLines, and CRLF line ends. Every caller of SaveChartFile and SaveChartCurves needs a look, since both signatures change. Tests should check that the exported curves keep the full sample count of thinned series. A CurveTitle test should cover an axis title with a unit, one without, and one with several commas.